The charge-entry and settlement forms still carry designer-default label names such as Label4, Label10, Label12, Label14 and Label15. Nobody can tell what these fields hold. They should carry names that say what they show: the date, pending amount, second amount, balance, receiver text and the entry signal. Code, tests and lookups by name should all stay consistent.

Right now this test helper form, SampleEntry, creates labels under the names "Label4", "Label10", "Label12", "Label14" and "Label15". Its Cerrar button writes "X" into Tfrmcargapago2's Label12. That is the handshake that tells the opener the entry closed. Fields are also set by string name through gvb::forms::setField. So the object names and the member names have to move together, or a lookup by name quietly misses. I rename the labels here to "dia", "pendiente", "segundoMonto", "saldo" and "receptorTexto", which match what the real TfrmCargosvar uses. The close handler now writes into senalEntrada on Tfrmcargapago2.

A sheet's Label12 doubled as the handshake label, and it collided with the entry form's Label12. Giving the handshake its own name, senalEntrada, removes that collision. The rece sheet's Label2 alias and its handshakeName entry also go away. The tests should check that closing writes "X" into senalEntrada, and that the pending, second-amount and balance labels start empty and later fill from historico_pendiente.